The dialog service sits in the app layer, alongside its widget-based default. That forces non-window code and headless runs to depend on widgets just to show a message. Test doubles for answering and recording message boxes are duplicated: the shared test support has one, and the data grid tests define their own. The service should move down into core, with a console fallback when no windows exist. Tests should share a single answering double.

Today the test support source implements ScriptedDialogs. It installs itself in its constructor and uninstalls in its destructor. It records every message into `messages`, pops scripted `answers` (Ok once they run out) and `fileNames` (empty once they run out), and exposes `texts()`. The grid tests keep a separate AnsweringDialogs with a single fixed answer and an `asked` list, and they install and uninstall it by hand. The render command has yet another private ConsoleDialogs. Since Dialogs is becoming an InstallableService in core, and its widget implementation moves to the window layer, this is the moment to merge the doubles.

I'm putting one AnsweringDialogs in testsupport, with the same shape ScriptedDialogs had. In this file, that means deleting the ScriptedDialogs definitions. The header then includes the new double and makes the fixture's `dialogs` member an AnsweringDialogs. The include paths also need updating to where DataGrid and Clock now live. The grid test switches to `answers = {...}` and `texts()`. That only works if the new double installs itself while it lives, which I still need to check. A test should pin down that a scripted Cancel really stops the delete, and that only the expected question was asked.